FTPS uploads fail against servers that insist each data connection resume the TLS session of its own control connection. When such a server negotiates TLS 1.3, transfers are refused with "522", and with several parallel connections a channel can also pick up another channel's cached connection, so the session it resumes is the wrong one. Uploads to these common FTPS servers should just work: with parallel connections, with servers that refuse TLS 1.3 data connections, and with servers that speak only TLS 1.3. Plain FTP should keep working as it does today.

Today the session builds one multi handle and one share handle. The share handle carries SSL sessions and DNS entries, with no-op lock and unlock callbacks, and every easy handle is attached to it through CURLOPT_SHARE. The idea was to let data connections resume the control connection's TLS session. The multi handle's connection cache holds all the logged-in control connections, and the callers reach into session_.multi() to perform, read messages and poll.

This breaks in two ways. libcurl resumes the last session stored for the easy handle. With one shared cache and one shared session store, a channel can be handed another channel's control connection, or resume a session that belongs to a different control connection. The server then sees a data connection that does not match its control and refuses it. The second problem is TLS 1.3: the data connections' own tickets replace the control's session, so even a correctly paired channel ends up resuming the wrong one and gets 522.

For the pairing problem I drop the share handle and, when either control or data is encrypted, give each channel its own multi handle. Each cache then only ever holds that channel's control connection. Plain FTP keeps a single multi shared by all channels, because there is nothing to pair and one handle polls best. Each Channel records its multi, and add and remove use it. MAXCONNECTS becomes count / multis + 1 per handle.

Because callers can no longer poll a single handle, the session needs its own perform, finished and wait. finished() drains curl_multi_info_read on every multi, matches messages to busy channels, removes them, and returns channel/result pairs. wait() can only poll one multi at a time. With a single multi it waits the full time. With several it polls them in turn, round robin, for at most 1 ms each, so no channel sits idle long. runAlone and the uploader's perform and collectFinished switch to these calls, and the multi() accessor goes away.

For TLS 1.3 I pin TLS 1.2 as both minimum and maximum while tls12_ is set. If every channel's login then fails with CURLE_SSL_CONNECT_ERROR, the server probably speaks only TLS 1.3. In that case login() clears tls12_, reconfigures and re-prepares every channel, and runs the logins again with TLS 1.2 as minimum only. Channels that fail login are dropped, and any multi left driving no channel is cleaned up, so wait() never cycles over dead handles. The destructor removes the easy handles first and then cleans up each remaining multi, so the cached connections still send QUIT.

On a TLS 1.3-only server a 522 can still happen. The server drops that control connection, and a fresh one works at once. The uploader should therefore retry a 522 immediately, with no backoff. Tests should run an FTPS server that refuses TLS 1.3 data connections and one that speaks only TLS 1.3, with parallel connections, and check that files arrive intact in both cases. The existing test that verifies against a given certificate authority, and refuses without one, must keep passing, so the certificate setup moves into a shared helper.